Data handed to the chart with SetData always fills the box on its own terms. The widest axis's range sets one scale for all three axes, and each axis is centred on its own data. A host cannot fix an axis to a range it chooses, for example to keep a view steady while the data changes. Two data slots cannot be drawn in one common box either, so their values cannot be compared by eye. I want three things. The host should be able to set or clear a range per axis, and to choose a box shared by every data slot. Each axis should also be able to scale on its own unless equal aspect is asked for.

Today a data slot's geometry is made by ComputeDataSlot. It reserves room, locks the slot's device buffers and calls graph::BuildDataGeometry with only the data and the handedness. The box fit is therefore decided inside the graph code from that one slot's points: one scale from the largest finite range, each axis centred. Calculate and SetData both go through ComputeDataSlot with nothing else to say. The control has no place to hold a host's range, and one slot has no way to know about another's data.

The fit has to come from outside the builder. So I pass a graph::DataFit into BuildDataGeometry, holding the per-axis ranges and an equalAspect flag, and let the control decide it in a FitFor(slot) helper. FitFor takes the host's range on an axis where view_.HasRange says there is one. Otherwise it takes the slot's own ranges, or the union over every slot that holds data when sharedBox_ is on. Equal aspect comes from view_.style. I could instead rescan every slot's points inside FitFor. For a shared box that means walking all the data for each slot, each time. So I compute graph::DataRanges once in SetData, before the data is moved into the slot, and keep it as dataRanges. FitFor and AxisRanges::Add then work only on those stored ranges.

A change of fit has to remake every data slot, not just one, so I add RefitData. It loops over the slots, skips those without data, and records lastCalculation and the failure sentence the same way Calculate does. SetAxisRange and SetSharedBox call it. SetSharedBox returns early when nothing changes. SetData remakes only its target in a separate box. In a shared box the union may have moved, so SetData refits all data slots there. Script slots still go through ComputeSlot untouched.

SetAxisRange refuses an axis outside 0..2 and gives the reason. A range counts only with both ends finite and low strictly below high. Both ends not-a-number clears the range back to the data's own. A single NaN, infinities, or equal ends are refused with kInvalidArgument, and that check comes before anything is written. GetAxisRange simply reports the stored ends, NaN when cleared, and leaves the axis check to its caller.

Some edge cases need care. A slot with no finite points keeps an empty AxisRanges, low above high. The graph header has to say what the builder does then: any scale. Values outside a host's range are clamped into the box. A shared box unions only slots whose data is non-null, so a slot turned back into a script stops counting even though its stale dataRanges remain.

Other places have to follow. The control's header declares the new methods and sharedBox_. BoxMapping's scale becomes per axis, so the render code that undoes the mapping indexes scale by axis. The native layer gains set and get calls for ranges and the shared box, plus a per-axis mapping getter. Its old single-scale mapping call should report NaN when the axes differ rather than pass off one axis's scale for all. A change to equalAspect in the style probably needs a refit too, and that still needs a look. Tests should pin down several things. Setting a range moves the reported centre and scale, and clearing it with two NaNs restores them. Invalid ranges and axes leave the state untouched. Two data slots in a shared box report the same mapping, and a SetData into one of them changes the other's. Out-of-range values land on the box's faces.